The test fixture's missed-reminder callback builds its record through std::string concatenation: a "missed" prefix plus each title, joined with spaces. It should assemble the list with Qt string types, like the rest of the Qt-based fixture, and keep the recorded output identical.

In the fixture, onRemindersMissed starts with an empty std::string. For each reminder it appends a space and the title converted with toStdString(), then pushes "missed" plus that result into the missed vector. It works, but each title gets converted on its own and the separator is handled by hand. I want to gather the pieces as QStrings in a QStringList seeded with "missed", join them with a single space, and convert once at the end. This reads more naturally next to QDateTime and the other Qt types already in use, and it needs the QStringList include.

The output must not change, because existing expectations probably compare against these strings. With titles, both forms give "missed" followed by a space and each title in order. With an empty reminder list, both give just "missed" and no trailing space, since join never adds a separator after a lone element. The existing assertions on missed should therefore pass unchanged. That makes them the check that the format is still the same.